The ensemble plan file keeps only a hash of the settings and nothing about which settings file was used. That means figures drawn from an ensemble cannot say where its parameters came from. The plan should also record the settings file path as it was given, so later tools can name it. Existing plan files must still load.

At the moment EnsemblePlan::Text writes base_seed, replicas, settings_hash, method, time and mechanics, then one sweep line per axis. ReadEnsemblePlan parses the same keys back, and anything it does not recognise falls through to the else branch. The only trace of the settings is SettingsHash. That is the right thing for identity, because a copy of the file somewhere else hashes the same and is the same ensemble. A reader of a figure, though, wants a name. So I'm adding a SettingsPath field, filled in from the batch options in PlanOf, and keeping it strictly as a record. It takes no part in deciding whether two plans match, and the header comment will say so.

In Text I'll write it as a single "settings" line after mechanics. The reader gets a matching branch that takes text() and sits next to the other scalar keys, ahead of the sweep branch. Older plan files have no such line, so SettingsPath just stays empty. The doc comment listing the keys needs "settings" added.

A test should cover three things. A plan with a path should round-trip through Text and ReadEnsemblePlan. A plan file without the line should still read. Two plans that differ only in path should keep the same hash.